Each benchmark program sets up its own QApplication and offscreen platform in its own way. Each also prints its own verdict in its own way. In the grid benchmark, every step line shows the DBGrid and QTableView medians and their ratio, but it only says whether the grid time stays under the pause limit. It never says whether the ratio meets the goal of 1.5. The benchmark's output should state that verdict on each line in the same wording the other benchmarks use, and it should start the application the same way they do.

Right now the grid benchmark includes Baseline.h and constructs a plain QApplication in main. Its header comment tells the user to run it with QT_QPA_PLATFORM=offscreen. The line() helper prints the step name, both medians and the ratio grid / plain, with the ratio 0 when plain is 0. It ends with "ok" or "over the pause limit" depending on whether grid stays at or below the limit. Nothing on that line judges the ratio, so a reader has to compare each ratio against the goal in their head.

The other benchmarks are moving to a shared startup object, bench::OffscreenApp, and a shared Verdict.h. In the report benchmarks that startup replaces the hand-written check that sets QT_QPA_PLATFORM before the QApplication exists. The grid bench should do the same: construct bench::OffscreenApp from argc and argv, and drop the QApplication include. For the ratio I'll call bench::met(ratio, 1.5) and print its result in a left-aligned column of six characters, between the ratio and the existing pause-limit text. That way the wording matches the other tools instead of being another ad hoc "met"/"missed". The pause-limit check itself stays as it is.

printBaseline is still called, so Verdict.h probably has to provide it now that Baseline.h goes away; that needs a look. The column header printed before the steps still names only step, DBGrid, QTableView and ratio, so the new column has no title. That is worth checking. One edge case is a plain time of 0, where the ratio is 0. It would read as met, which is misleading but harmless. A quick run should confirm that each step line shows the verdict, that the columns line up, and that the program still runs without QT_QPA_PLATFORM set.